The RGBD view duplicates what the cloud view also carries: its own device id, pause flag, frame counter, image size, the four toolbar button handlers (pause, photo, info, expand), expand toggling and the info-tick handler. The two copies drift apart. The 2D picture signal is still emitted on every frame, so a slow GUI thread builds a backlog, and a click sync of (0, 0) means "no pixel", so the real top-left pixel can never be marked. I want both views to share one behaviour for these controls and for frame hand-off, and a real "no pixel" value.

Today the RGBD view keeps its own m_nDeviceId, m_bDisplaying, m_nFrameCount and image width and height, plus on_btn_start_clicked, on_btn_photo_clicked, on_btn_info_clicked, on_btn_expend_clicked, ToggleExpand and OnSlotHVTimer. The cloud view has near copies of all of these. Each has two info lines, one per page (widget_time on the 2D page, widget_time_pcl on the 3D page). Each tracks separately whether the 3D line is shown, through m_bPclInfoShown, because OnFrameData reads it on the acquisition thread to decide whether to count or reset frames. This is one behaviour written twice, and GraphWidgetBase already owns the tile behaviour and the timer tick.

I am moving all of it into the base. Each view describes its controls once in the constructor: the four buttons, the two info panels with their page, fps, frame and time labels, the photo mask and context, and the option to always restart the count. The view keeps only what differs. That is a CurrentInfoPanel override saying which panel the current page shows, with index 0 for 2D and 1 for 3D, named by local constants. The 3D frame counting then asks the base whether panel 1 is shown. I would rather have one generic mechanism than a per-view atomic, so a third view cannot forget to keep its flag in step with the button. The cloud view differs only in starting at 640 by 480, so it sets those in its constructor. The RGBD view keeps the base's defaults, which are probably the zeros it had before; that needs a check.

The second problem is the hand-off. m_bPointsPending already kept the cloud signal from piling up, because each handling uploads the whole cloud. sig_update_graph, though, is emitted for every 2D frame, so a stalled GUI thread repaints stale pixmaps one after another. I am replacing the single atomic with the base's pending-update object and using the same rule for the picture: arm before emitting, take in the slot. slot_update_graph must take before its early return while paused. Otherwise the flag stays armed and pausing then resuming would never repaint. The points slot has to take under the same rule, still holding m_pointsMutex and then the renderer's mutex, in that order.

While I am in OnFrameData I am also guarding the point count. width times height is computed in size_t and refused if it exceeds int's maximum, since the buffer capacity, the count and the renderer all use int. A wrapped product would size the buffer wrongly.

For the click sync, a point outside the image, GraphView::kNoPixel, now stands for a click beside the picture or before the first one, and it moves the marker out of sight. The comments on sig_rgbd_click_point_sync and slot_rgb_click_point_sync change to match. The other end, the RGB view, has to send and accept the same value; that still needs a look. The header comment about threads also changes to state the shared hand-off rule.

A test should flood OnFrameData while the GUI thread is blocked and check that at most one picture update and one cloud update are queued, and that the newest frame is drawn once the thread is free. It should also check that pausing and resuming still repaints, that a click at (0, 0) now draws a marker while kNoPixel hides it, that the frame count runs only while the 3D info line is shown, and that the info button acts on the panel of the current page.